Several evaluation windows each rebuild the same pieces by hand. These are the P / NP / TODOS promotion buttons, the read-only status memo at the foot of the window, the yellow "Cargando datos..." / "Enviando datos..." notice panel, and the handling of a save's outcome. The copies can drift apart, so windows may behave differently when saving or showing progress. These pieces should look and behave the same in every evaluation window. A save that is not sent should always explain why, and a sent one should leave nothing marked unsaved.

The EvaluationWindow base already offers buttonBar, paintSaveButton and confirmChange. The derived windows probably still assemble their promotion bar, status memo, busy notice panel and save handling themselves. I'll lift these into protected helpers. promotionBar is a thin wrapper over buttonBar: it maps the captions "P", "NP" and anything else (TODOS) onto three callbacks, so the hidden-until-shown behaviour stays in one place. statusMemo gives a read-only QPlainTextEdit, defaulting to the name "Memo1", with a maximum height of 90. busyNotices builds a panel named "P1" holding both labels under caller-chosen names, since the windows name them differently, and starts it hidden.

For showNotice, a plain show/hide pair would leave the panel visible whenever a load or send throws. So it returns a [[nodiscard]] std::shared_ptr<void> whose deleter hides the panel, and that needs <memory>. It shows only the chosen label and calls processEvents so the notice paints before the blocking work starts.

runSave takes the save as a callable returning ExchangeSave::Result. When the result is Sent, it clears modified on the grid (if one is given) and on m_cycle. Otherwise a non-empty message goes to addLine and to an Avisos warning, and a tz::Error becomes an Avisos error. Each derived window then has to drop its own copies. Tests should pin down that the panel hides once the guard is released, even on an exception. They should also check that a not-sent result with an empty message stays silent, and that a null grid is tolerated.